The command-line import only handles ADF and ASCII. Survey files in the KOO, TKV and MKW formats should import the same way the import dialog does. Their importers need to read the format page's options, and an option that --option does not set should take the page's default.

Today ImportOptionenFuer builds the run options for a format page, and anything beyond the fixed fields ends up in the `weitere` map under the control's name. The importers for KOO, TKV and MKW about to be registered will need flags and values from that map. A run started from the command line only puts into `weitere` what --option sets. So a plain lookup would return an empty string for every other option, and the survey importers would behave differently from the dialog.

I'll add a lookup, ImportOption, that first checks `weitere` and otherwise searches ImportSeiteFuer(formatIndex).optionen for the same name and returns its `vorgabe`. An unknown name yields an empty string. ImportSchalter wraps it for checkbox-like options by testing toInt() != 0. A value that toInt cannot parse therefore counts as off. I do this in one helper so each importer doesn't repeat the fallback. A test should check three cases: an explicit value wins over the default, a missing name returns the page default, and an unknown name returns an empty string and "off".